The test of reserved, committed and decommitted pages fails when run under qemu. Its check of which pages are in memory calls the system's mincore over a range that includes pages without access, and qemu fails that call. The test should give correct residency on qemu as well as natively.

Resident currently calls mincore once over the whole range and expects it to return 0. Under qemu that call fails whenever the range holds pages without access, such as reserved or decommitted ones, so the test breaks. The layer is being taught which pages of each reservation have access. Its ResidentBytes asks the system only about accessible runs and counts pages without access as not in memory, since those hold nothing. That lets me drop the direct mincore call and the sys/mman.h include from the test.

I could ask the whole range at once and total it, but the test needs a per-page answer. So I call platform::ResidentBytes once per page and treat a page as resident when the result equals kPage. The test should still show committed pages resident and decommitted or never-committed pages not resident.